Loading a template, a single widget or action, or the style-layout file by name from the game's paks takes repeated open-read-close code at each call site, and the loaders are tied to the full game object. The template reader and the style table should be able to load their files directly by path or UI-directory name. They should need only the narrow host interfaces, and they should plainly report "could not open" instead of handing back empty data.

Today this file offers ReadWholeFile, which takes an already opened IFile and returns its bytes. Given a null or unreadable file, it returns an empty vector. Every caller that starts from a path has to create the game's memory file, open it, read it and close it on its own. An empty vector cannot tell "no file" apart from "empty file". I want one shared helper, ReadGameFile, that takes an IFileHost and a path. It returns std::optional: nullopt for a null host, an empty path, a failed CreateMemoryFileObject or a failed Open. It holds the CMemoryFile in a unique_ptr so every return path frees it. It reuses ReadWholeFile and closes the file once reading is done.

Taking IFileHost rather than the game class lets CUILayout hold an IRenderHost and lets the template reader work from an IElementHost. This is also why IElementHost has to gain GetUIDirectory. The new header declaration needs <optional> and a forward declaration of IFileHost. Tests should cover a null host, an empty path, a missing file yielding nullopt, and an existing file returning its exact bytes.